The worksheet function object, the FunCad object and the Connect object each reach for one process-wide add-in singleton to get the session, shell, host and other services. That ties every object to global state and makes them hard to test or run against a separate context. Each object should instead serve through the server context it was created for.

Today FunctionObject::Call takes AddinProcess from TheAddinProcess() and builds its FunctionContext from process.session, process.shell and process.session.HostApplication, beside a static SystemClock. FunCad's GotoWeb also reads the shell from the singleton. ConnectObject wires its Connect from the same global and swaps the DispatchApplication host in and out of it. Because of this hidden dependency, no object can be built against a fake context. I want the context passed in when the object is constructed, so each factory takes a ServerContext& that the constructor keeps as a reference. FunctionObject gets server_, and Call reads server_.session, server_.shell and server_.Host().

One thing to check is that Host() returns what session.HostApplication returned before, since the context now owns the host. The factory signatures must all match because FunCad's GetPart takes a plain function pointer. So Ini, OpenSaveDlg and SpeedString take the context as well and ignore it. A test should build a FunctionObject on a test context and confirm a call uses that context's session and host, not the process-wide ones.